Two of the editor's modes are empty today: Power-Ups and Enemies, and Miscellaneous. The mode buttons exist, but nothing behind them works. No enemy list can be picked from, no power-up or candle palette appears, and no object markers show on the map. The Miscellaneous panel has no section-type controls. The selected enemy is always reported as 0. Users need to place, drag, flip and retype objects and to edit each section's settings, as the Background mode already allows for tiles. Both modes should work in full, and switching back to Background should hide their controls cleanly.

Right now the window class only knows the Background mode in any depth. The header has a holder kind, a selEn field and a selectedEnemyId that is stubbed to return 0 inline. Anything that asks which enemy is chosen gets 0, whatever the user did. The other two mode buttons just swap a few pattern text fields and hide the enemy palette and pattern buttons. The controls those modes need were never declared, so none of them exist.

I'll declare the whole control set as members of the window: the 64 map markers, the 19 power-up pictures, 4 candle pictures, 4 power-up slots, the 32 enemy labels, the enemy list, the reverse-sprite checkbox, the proposal scrollbar and its label, a selection frame, a separator, and the Miscellaneous combo box, 4 scrollbars, 9 labels, the block checkbox and a note. I could have kept them in a side structure. But the mode-switch handlers already reach widgets directly as members, for example sel, selscroll, cmdEPal and txtPat1. Following that keeps optBgClick and optPuClick uniform. Only forward declarations go in the header, and the widget types and the small custom classes (EnemyList, ModeLabel, SelFrame) come from their own headers in the source files. Building happens in a buildModes, and wiring signals happens in a connectModes. That keeps the constructor readable, and all the widgets start hidden because the window opens in Background.

selectedEnemyId moves out of line and reads the id stored on the list's current row. It must tolerate a null lstEnemy in case something calls it before the modes are built, so it returns 0 there. The list should be refilled only when the loader's table really changed, comparing ids row by row. That way a mode switch doesn't wipe the user's selection.

Dragging markers is the delicate part. Rather than real Qt drag-and-drop, the pressed marker keeps the mouse. A m_markerDrag index of -1 means no drag, and grabX and grabY record where inside the marker the pointer grabbed, in twips. Movement works out which map cell or scrollbar the pointer is over, and release is the drop. dragIcon carries the cursor state during the drag. unDrag has to reset everything, including on a cancelled drag. Dropping onto the horizontal or vertical scroll bar needs its own handler.

Marker pictures come from the picture folder via datPicture. A missing file should raise a VbError naming the file rather than silently show blank. release() returns 1 for the Japanese ROM so the tables can pick the right variant. puTbl holds up to 254 proposal ids, and filling it must stop at its size. puScroll's maximum is reset before each new set of proposals, with its signals blocked so the reset doesn't fire a change.

Mode switching must change too. Background needs to hide every new control, and a single hideModeControls is less error-prone than repeating the list. The Power-Ups mode shows puScroll only when the section isn't vertical. Tests should pin down several things: selectedEnemyId returns the id of the chosen row and 0 with no selection; going back to Background leaves no mode control visible; the enemy list keeps its selection across a mode switch; a missing picture file reports its name; and a drag ends with m_markerDrag back at -1 whether it drops on a cell or on a scrollbar.